The test that checks the audio thread takes a program change whole can pass without testing anything. It runs a fixed number of blocks while a host thread flips between a quiet and a loud program, and it only asserts that no block saw a mix of the two. If the host thread starts late or the blocks finish quickly, no change may ever reach the audio thread, and the test still passes. It should make sure program changes actually arrive during the run, so that a pass means something.

Right now the test selects program 1 and starts a host thread that keeps switching to program 2 until `stop` is set. Meanwhile it runs exactly 20000 `process` calls, counting blocks whose `BlockTargets` are neither all quiet nor all loud, and then expects `mixed` to be zero. Nothing checks that any block saw the loud program. On a busy machine those 20000 blocks can finish before the host thread does any work, and the assertion holds trivially.

I'll first process one block before the host thread starts, so the quiet program is known to be in place. To do that the buffers have to be set up earlier. Then I'll count how often "all loud" flips relative to the previous block, and keep looping past 20000 blocks until at least 20 switches have been seen. A steady_clock deadline of 10 seconds stops the loop if changes never arrive, so the test can't hang. I'm keeping the 20000-block minimum so a fast run still exercises plenty of blocks. A purely time-based loop would make the test's length depend on the clock instead of on work done.

At the end I'll assert `switches > 0` next to `mixed == 0`. If the deadline passes with no switch at all, the test fails instead of passing quietly. Requiring exactly 20 would make the test flaky on slow machines, so 20 is only what the loop waits for and not what it asserts. The file needs `<chrono>` included.